The access server notices SIGTERM or SIGINT only through a flag that it checks between 200 ms readiness waits. A stop can sit unnoticed for up to that long, and an idle server wakes five times a second for nothing. It should sleep until a datagram or a stop signal arrives, and should answer every datagram already queued before it exits.

Today `main` installs plain `sigaction` handlers, without SA_RESTART, that set a `volatile sig_atomic_t`. `AccessServer::Run` loops on `ServeOne(kPollMs)` and checks that flag between calls. This is the usual check-then-block race: a signal that lands after the check but before the wait starts does not interrupt that wait, so the server sees it only when a datagram arrives or the 200 ms timeout runs out. Making the timeout shorter only costs more idle wakeups. The access-session tool already waits on a signalfd for the handled stop signals. I want one `platform::StopSignalSet` to own that blocking and the descriptor, probably with a `descriptor()` and a `Requested()` check. `StopSignalWait` should then use it instead of its own signalfd, and the server's handlers, `kPollMs` and the `<csignal>` includes can go.

In `Run` I poll the signal descriptor and the socket together with no timeout. `main` must construct the set before the socket opens, so the signals are already blocked. After each wake I drain with `ServeOne(0)` until it reports nothing more. A stop that arrives with datagrams queued still answers them all. A wake from the signal descriptor alone is treated as a stop only when `Requested()` confirms it, and EINTR is retried. Any other poll failure is fatal. Tests should pin that `Run` returns promptly after SIGTERM on an idle server, and that a datagram sent just before the signal still gets its reply.